Before the login, the program reads every page of the database file to find damage. On a shop with years of data, right after the computer starts, that takes seconds, and the splash and login wait for it. I want the check before the login to stay short however large the file is. It should still catch a damaged root or first page of any table or index. The full check of every page can run in the background after the login on its own read-only connection. That second reader must never disturb the program's own connection or its log files, even if a restore or compaction replaces the file while it is open. It must also stop cleanly when the program ends.

Today FileEngine always opens the file with SQLITE_OPEN_READWRITE. It fails with ReadOnly when sqlite3_db_readonly reports the main database read-only. Once opened, it switches any file that has tables to WAL mode. Startup then calls integrityCheck(false) on the program's connection, which walks every page. That full walk is the cost before the login. To avoid it I need two things from this engine: a cheap check over the roots, and a way to open the same file purely as a reader for the background pass.

The engine constructor gets a reader flag, and Engines::file passes it through. Connection::open hands over m_reader. A reader opens with SQLITE_OPEN_READONLY. It skips the read-only refusal, which would otherwise always fire for it. It also skips the WAL pragma, because changing the journal mode is the program's business, not a reader's. The first read of sqlite_master stays, so a wrong key or a damaged or foreign file is still reported the same way.

The subtle part is the log files. When the last connection to a WAL database closes, SQLite removes the -wal file. Suppose a restore or compaction has put a new file at the same path while the reader is still open. If the reader then closes last, it would delete the log that now belongs to the new file, and that log can hold its latest commits. Setting SQLITE_FCNTL_PERSIST_WAL on the reader's connection right after the key is applied stops that. The program's own connection keeps the normal behaviour. I could instead try to detect a replaced file at close time, but that is racy. Persisting is simple, and the program's connection cleans up anyway.

For rootCheck I first read from sqlite_master every table and index with rootpage > 0, ordered by rootpage. Views and triggers have no pages. I collect the statements and finalize before running them, so no schema statement is held open meanwhile. A table is read with "select * from T limit 1". An index is read with "select 1 from T indexed by I limit 1". Either one descends from the root to the first leaf, a few pages however big the tree is. Names get double quotes with embedded quotes doubled. Only SQLITE_CORRUPT or SQLITE_NOTADB, masked with 0xff in case extended codes come back, counts as damage. The result then reads "name：message", so the startup dialog can say which tree is broken. A partial index cannot be forced with INDEXED BY and fails with SQLITE_ERROR, so that case is tolerated. Any other failure, such as busy or interrupted, returns nullopt, and Connection turns that into an error and sets Busy where it applies.

The Engine base gets rootCheck defaulting to the quick integrity check, and an interrupt that defaults to doing nothing. This engine implements interrupt with sqlite3_interrupt, which may be called from another thread. That lets Startup's destructor break off the background check when the program ends. Startup still uses integrityCheck for a server, whose pages the server keeps whole itself.

A test should damage the member table's root and an index's root, and expect rootCheck to name each of them. It should then damage the table's last page: rootCheck still says "ok" there, while integrityCheck finds the damage. Another test should open a reader beside the program's connection, replace the file, and close the reader last. The replacement's log must still be there with its commits.